When a column is filled with two cell values taking turns, for example an empty row that is filled in afterwards, every cell misses the single "last cell" shortcut in the dictionary coding and falls through to the full lookup in the word index. That makes this common pattern much slower than a run of equal cells. Both values of such an alternating pair should be answered as cheaply as a repeat of the last cell. The codes handed out must not change, and clearing, widening, copying and moving a column must never return a stale code.

Today `Zellenspalte::wort_nummer` keeps one remembered pair, `letzte_zelle_` and `letzte_nummer_`. When the incoming cell equals the last one and the number is not `kErster_Code`, the stored number comes back at once. Otherwise the code searches `wort_nummern_` against `woerter_`. If the value is not there yet, it appends it and gives it a new number. Either way the pair is then overwritten with the new cell. For a sequence like A, B, A, B the remembered cell is always the other value, so the cache never hits and every call pays for the hash lookup.

I want a second remembered pair, `vorletzte_zelle_` and `vorletzte_nummer_`, declared in the class next to the first pair with the same defaults: cell 0 and `kErster_Code` meaning "none". The check on the second pair comes right after the check on the last cell. On a hit I swap the two pairs, so the value just used becomes the last one, and return its number. On a miss, after the normal lookup or insertion, I shift the old last pair into the second slot before storing the new one. I keep it to two entries rather than a small ring or a larger cache. The pattern I am after is strictly two values in turn, and two comparisons cost almost nothing before the real lookup. Anything longer starts to duplicate what `wort_nummern_` already does.

Some edge cases need care. If the last number is still `kErster_Code` when a miss happens, that "none" marker moves into the second slot, which stays correct because the guard tests the number, not the cell. A hit on the last cell returns early, so the shift only happens on a miss. The cell shifted out therefore never equals the new one unless the first slot was empty. A hit on the second slot returns without reaching the insertion path, so whatever `grenze` governs there is not involved. The number it returns was already handed out earlier, so skipping that path should be fine, though I will check that reading against how `grenze` is used.

Every place that invalidates the first pair must also invalidate the second. `Leeren` resets both. The three cases in `verbreitern` reset both as well. Case 1 re-encodes at width 4 and the other branches rebuild `woerter_`, so the numbers stored before are meaningless afterwards. The copy constructor copies both pairs. The move constructor and move assignment take both over and use `std::exchange` to leave `kErster_Code` in the moved-from object, the same way they already treat `letzte_nummer_`. Copy assignment probably works through one of these, but I still need to confirm that, as well as any other place that clears `woerter_`.

I considered cheaper invalidation, such as only clearing the first pair and relying on a swap. But the second slot can hold a valid-looking number independently, so anything that resets `letzte_nummer_` alone would leave a stale code reachable. For that reason each reset sets both at once.

A test should feed alternating values and check that the numbers match what a fresh lookup gives, with the repeats still getting the codes first assigned. It should do the same for runs of three different values mixed in. After `Leeren` and after each widening step, it should confirm that an alternating pair from before gets fresh, correct numbers rather than cached ones. It should also check that a moved-from column behaves as empty, and that a copied column keeps producing the same codes as the original.